When a large control frame arrives in pieces, the frame reader's buffer grows by doubling as the bytes come in. A frame of known length can then leave the reader holding up to about twice that length in memory. Memory held per connection should instead stay close to the frame's real size.

Today `append` compacts and then inserts the new bytes into `buffer_`. Growth is left to the vector's own policy, which usually doubles. While a big frame streams in over many reads, the capacity overshoots badly near the end. Once the header has arrived, though, `partialFrameLength()` tells me how long the frame will be. So I can reserve room for the header plus that length at once, plus `keptCapacity` of slack for whatever trails it in the read that completes it. I reserve the larger of that and what this insert needs, and only if it beats the current capacity.

I only do this when the length exceeds `keptCapacity`, since small frames fit the room already kept, and when it is within `cap_`. An oversized frame must not make me reserve its claimed size before the cap check refuses it.

A test should pin down two things. A frame much larger than `keptCapacity`, fed in small chunks, should end with capacity near header plus length plus slack, not near double. A frame with a declared length over the cap should reserve nothing extra.